The tally state carries a file service pointer, a report stream pointer, line storage and a line-copying hook it should not own. The multi-death warnings depend on them. The tally state should be plain data, and unused report-stream operations should go.

The multi-death section now takes an optional way to read a line's first bytes as an argument. So the tally state no longer needs fileSystem, reportStream, lineStorage, line128 or copyLineStart. With that, ReportStream::write and ReportStream::flush probably have no callers left. write appends to buffer_ and calls spill(). flush swaps the pending buffer out, writes it and then calls file_->flush(). The report is built with writeLine, and spill() and close() stay, so I remove both rather than keep dead paths.

I still need to check that close() and the destructor do not call flush(). If they do, the final-write logic has to move into them. The header declarations must go too, and a full build will catch any caller I missed. A test should pin down that text written with writeLine, followed by close(), reaches the file in full with its "\r\n" endings, including a tail shorter than the spill threshold.